The unit-operation and unit-quality result writers still depend on the old result-record writer and its header, while the neighbouring stream, case and model writers are moving to the newer row-writer interface. That leaves two ways of writing result rows side by side. I want these writers moved onto the same interface. The output must not change: the same tables, the same columns and values, and a false return whenever a row cannot be added or saved.

Right now WritePrUnitOperationRows and WritePrUnitQuality build a ResultRecord, call Add() and test its boolean result. They then chain typed setters (Long, Short, Double) and end with Commit(), whose result is what they return. I am moving them to ResultRow from writers/result_row.h, as the other writers are doing. On that type, Add() returns the row itself, so a caller checks success with IsOk(), and the final write is Update() rather than Commit().

WritePrUnitQuality writes exactly one unconditional row. I can build it on a temporary ResultRow and chain Add() straight into the setters and Update(). This matches the PrRWStream and PrRWUnit writers. I am inferring that a failed Add() makes the later Update() return false, so the function still fails instead of writing a partial row. That needs a check against the ResultRow implementation before I rely on it. WritePrUnitOperationRows cannot be one chain, because it branches: PeriodID is skipped for kProcessLimit, Activity and FeedFlag are set only in some cases, and MarginalValue only for kMaterial. For that function I keep a named ResultRow and an explicit early return on !record.Add().IsOk(), as WritePrRWUnitRows does. The early return when UnitOpTableName gives nullptr stays as it is.

Once every caller of result_record.h has moved, that header can probably go, but other files still need a look first. A test should write one unit-quality row and unit-operation rows for kMaterial, kProcessLimit and one other kind. It should confirm that the columns written match the current output, that PeriodID is missing only for kProcessLimit, and that a forced Add or Update failure makes the function return false.